The editor makes the timeline strip's thumbnails off the main thread and fills slots in one by one. That brings cross-thread rules, a shutdown race, and tests that depend on wall-clock waits. All eight pictures should simply be ready when the strip first appears, with no threads and no timing in tests.

Right now `VideoAsset` promises that pictures may be requested off the main thread, one thread at a time. The strip shows each result as it arrives through `StripView::showThumbnail` and `ThumbnailView::setImage`. The test's fake asset sleeps for a configurable `delay` inside `thumbnailImage` so it can imitate slow work. The test also uses `QTRY_VERIFY` to wait for the last picture, and `QTest::qWait` to check that closing the editor mid-way doesn't wait for all eight pictures. That is a lot of machinery and timing-sensitive testing for eight small images. I'd rather drop the concurrency than harden it.

With pictures produced synchronously, the strip gets them all through `showThumbnails`. The per-slot update path and `setImage` become dead code, and the thread note in `VideoAsset` no longer applies. In the fake, `delay`, the sleep and the `<thread>`/`<chrono>` includes go. The test should pin down three things, with no polling. `asked` must be exactly 0 through 7 once the editor is set up. There must be eight thumbnails laid out at their slots. Only slot 3, the failed one, must be empty. The closing-while-working scenario no longer exists, so its check goes away.